When files are dragged onto the window, the GTK and Windows shells pass every dropped path to the page as it arrives. On Linux, names are the file system's raw bytes, and a name that is not valid UTF-8 (for example a Latin-1 "café") reaches the page as broken text. It can even look the same as a different file whose name really contains U+FFFD. Paths that are not text should be kept away from the page. The drop event should also tell the page which files were left out, so it can report them instead of silently acting on the wrong file.

Right now DropTracker keeps a std::vector<std::string> of paths. data() takes that vector, motion/finish_leave/drop clear it, and drag_enter_event and drag_drop_event get the raw strings. The GTK WebView fills that vector straight from g_filename_from_uri, which hands back file-system bytes with no check that they are UTF-8. Windows narrows UTF-16 with os::narrow. Nothing anywhere tells text-safe names apart from the rest. I don't want to sanitize inside the tracker, because the bytes are platform-specific. Instead I'll have the tracker take and store the shared page-paths value that each platform fills through add_native_path. The tracker then only routes it. The enter event gets paths_.paths, only the names that survive as text. The drop event gets the whole value, so the payload can carry a "left_out" list. Resetting becomes paths_ = {}. The win32 DropTarget and the pickers move to the same type, and emptiness probably still has to count left-out names, so a drag made only of non-text names still belongs to the page and its drop can report them.

Edge cases: a drop that comes in before the data, an empty drag (web links only) that must stay ignored, and a Latin-1 name sitting next to its U+FFFD twin. Tests should build inputs from native bytes. They should check that enter lists only the twin, that drop lists it and names the Latin-1 one under left_out, and that an ordinary drop shows an empty left_out.